Test helpers are duplicated across test files. One test builds a raw double-click mouse event inline. Another keeps its own routine for listing a tree's top-level row texts. More tests need the same two operations. They should live in one shared test-support header so every test uses a single copy.

Right now one test's DoubleClick builds a QMouseEvent of type MouseButtonDblClick by hand. It maps the point to global coordinates and sends the event through QApplication::sendEvent. A search-page fixture has a protected TreeNames that walks the top-level items of page.Tree() and collects text(0). Both are generic, and I expect other tests to need mouse events with different types and held buttons, and tree listings from other widgets. So I am moving them into the shared header that already holds WhenModal, under the qt_test namespace that the fixture calls into.

I am giving the mouse helper the event type, the button and the held buttons as separate parameters rather than hard-coding a double click, so presses, moves and releases can reuse it. Modifiers stay empty, as they are now. The header needs QMouseEvent and QTreeWidget included, and the two callers drop their own includes. The helpers are inline because the header is included in several test units. The existing double-click and tree-order tests should keep passing unchanged, which shows the move keeps the old behaviour.